When a sampling step writes a file for a line that lies wholly outside the mesh, OpenFOAM leaves that file empty. That is a valid answer, but the step's output check reports the file as unfinished and fails the step. An empty sample file should pass. A sample file that was cut off should still be caught.

Right now writtenReason goes through the files under the written entries. Each file written at or after since that isUnfinished flags gets recorded, in the empty list when its size is 0 and in the cut list otherwise. So a zero-byte sample output like a .xy, .raw or .csv file is always reported. I want the caller to name wildcards for files that may be empty, and I want an empty file matching one of them to be skipped before isUnfinished is consulted. I'll use QDir::match on the file name for this, which fits the wildcard style the entries already use. A non-empty file that matches still goes through the normal cut check, so truncation is still reported.

I'm adding the parameter with a default of {}, so other callers behave as before. The contract row for the postProcessing step gets a mayBeEmpty list, and outputCheck has to capture it into its lambda. A test should pin down three things: an empty matching file passes, an empty non-matching file is still reported, and a cut matching file is still reported.